Some free-text fields hold more characters in the installation file than the panel keeps. Two examples are the cloud address and the cloud domain name. Today the installer can type the file's full length, and the panel then silently drops the tail, so what the installer sees differs from what the panel gets. Both the bound edit fields and the grid editors should accept no more characters than the panel actually holds.

At present `applyInputRule` limits a Text field only to `d.size`, the file's length. `LineEditBinding` and the grid's `FieldDelegate::createEditor` both call it with just the `FieldDef`, so nothing knows the panel's shorter limit. `panelTextLength` already works that limit out by encoding a probe and decoding it back. I'll give `applyInputRule` an optional `panelHolds` argument, defaulting to nullopt so other callers don't change. The max length becomes the smaller of the panel's hold and `d.size`. The mask path returns early and stays as it is. Each caller passes `panelTextLength(db, table name, field)`. I prefer this to truncating on commit, because then the edit itself shows what will reach the panel.

There is a risk. `panelTextLength` must return a length only for genuine cut free text. Otherwise choices, codes and addresses would get wrongly small maxLengths. So it has to skip fields that have choices, and it should accept a decoded value only when it is a non-empty prefix of the probe. Tests should check that `_PswInstallatore`, `_ContactID_IDImp1`, `_TipoIngresso` and `_Msg1` yield no length. A typing test on `DBEditUrl1` and `DBEditCloudName`, with cloud enabled, should type past the limit and find exactly the held length stored.